Several test files each carry their own copy of the same small helper: open a file, read it all as UTF-8 text, and return an empty string if it cannot be opened. The crash test has one named readFile, a list-box test has one named readText, the worlds test header builds the same thing inline for marker files, and the packaging test opens its NSIS script by hand. The copies can drift apart and add clutter. The tests should share one such helper from the common test support, so every test reads files the same way, with no change to what they check.

Right now the crash test defines readFile in its anonymous namespace. It opens the path read-only and returns QString::fromUtf8 of all its bytes, or an empty QString if the open fails. It uses this for the recorder output under KV_OUT, for /proc/<pid>/stat when it waits for a zombie, for /proc/self/status when it compares ignored signals, and for the "seen" file the driver writes. Another test file has a readText with exactly the same body. The worlds test header's markerOf does the same open-and-decode before trimming, and the packaging test opens kvii.nsi with QFile directly. That is four copies of one idea.

The fix is to declare the helper once in the TestSupport namespace, in the support header, with a one-line comment, and define it in the support source. The crash test then brings it in with a using declaration next to the ones for WorldsTest::snapshot and WorldsTest::write. I'm using the name readText rather than readFile because the list-box test already uses readText and its call sites stay as they are. It also says that the result is text, not bytes. Every readFile call in the crash test becomes readText, and the local definition goes away, which leaves that anonymous namespace with just the recorder helpers. I could instead move the helper into the worlds test header, which this test already pulls from, but the packaging test and the list-box test have nothing to do with worlds, so TestSupport is the right home.

The behaviour has to match exactly. The empty string on failure matters: the /proc/<pid>/stat poll inside QTRY_VERIFY may briefly read a file that is missing or not yet in the expected state, and it must keep getting an empty string rather than aborting. The "seen" comparisons under QTRY_COMPARE_WITH_TIMEOUT likewise depend on a missing file reading as "" until the driver writes it. The shared body is the same as the removed one, so these polls behave as before.

The packaging test changes in a small but real way. It used to do QVERIFY(script.open(...)). With a helper that hides the failure, the closest check is QVERIFY(!script.isEmpty()). That also fails if the script exists but is empty, which is fine for an installer script that should never be empty. The worlds header can drop its QFile include and call TestSupport::readText(...).trimmed() after including the support header. Whether other tests still include QFile for other reasons, such as the lock in the crash test, needs a look so I don't remove an include that is still needed.

I should also check that nothing else has a readText of its own in an anonymous namespace that would now clash with the using declaration. The list-box test's copy is removed for that reason. Any other local copies should be found with a search and either removed or left only if they differ.

No new test is needed. This is a refactor, and the existing tests are the check: the crash, list-box, worlds and packaging tests should pass unchanged, and the polling of the "seen" file shows the empty-on-failure path still holds.